The journal of unsaved mark changes is written and flushed on the window's own thread, so slow disks can stall marking. The restore question also counts timer batches instead of the user's actions. Journal writes should happen in the background, and the question should count real changes.

Today journalChanges calls JournalWriter::update directly and gets back at once whether the entry failed. That is what the crash tests rely on. Once the window only hands a copy of the tables to the journal's own thread, the result is not known when journalChanges returns. In AFailingJournalIsToldOnce the loop could finish before any failure is reported, and the memo line would then not appear. So each round in that test needs to wait for the thread and then report what it found, through waitForJournal. A missing outcome means nothing has been reported yet. An empty outcome means a write succeeded, which clears journalFailing_ so a later failure is told again.

The count in the restore question changes meaning from batches since the journal began to changes since the last save, one per action that set a flag. In KilledWindowsMarksComeBack, three clicks all landed before the timer, and the question used to say 1. The first click only arms marking, so now it should say 2. The test should pin that number and still check that the marks come back and MarksChanged stays set.